Lookups slow down browsing. A dataset that calculates lookups for every row it shows asks the engine for the target table's change stamp on every single lookup, and each time it works the table's name out again from scratch. We want per-row lookups to be cheap. They should still notice this session's own writes at once and other workstations' commits once the engine has been asked.

Today Database::changeStamp(table) calls canonical() on the name on every call. It then asks the engine for tableVersion and lower-cases the stored name to index tableStamps. A calculated lookup runs this for each row, so both the name resolution and the engine round trip are paid per row. I want two pieces. The first is a cached mapping from the name as given to its lower-case key, built with baseTableName(name).toLower(). It checks names and falls back to canonical() only when the key is unknown, so a missing table still throws NotFound. The second is a knownChangeStamp that returns writes plus the moves already recorded, without touching the engine. Cursors get a virtual knownChangeStamp that defaults to changeStamp(). The dataset lookup path can then try the known stamp first and ask the engine only when that stamp disagrees with its cache.

Names made up at run time, such as work tables, could grow the key cache without bound. I clear it once it holds 1024 entries; clearing is cheap and only costs re-resolution. A test should pin down several things. Different spellings ("clientes.db", "CLIENTES.DB", "Clientes") reach one stamp. Another session's commit does not move the known stamp until changeStamp has been asked. The session's own writes move the known stamp at once. A nonexistent table is refused by both calls.